The command-line runner accepts --stdin, --stdout and --stderr files without checking them. Today a missing input file, an unwritable output location, a directory, or a path too long for the engine's path field is found only after the application has started, and the run carries on without its input or output. Worse, when a standard stream fails partway through, the runner can still exit 0 if the application itself exits 0. Bad redirections should be rejected as usage errors before anything runs, and lost standard I/O should make the run fail.

Right now Main parses the options, installs signal handlers, creates a ConsoleUi on stderr and installs it as the Ui, then loads the engine and runs. The stdinFile, stdoutFile and stderrFile options are probably copied into fixed-size path fields later, since CopyText truncates with snprintf. Nothing checks them first, so problems appear only once the application is running, as message boxes. When the run ends with RunOutcome::Terminated, the status is simply server->ExitStatus(). A program whose output was dropped can therefore report success.

First, I want a check before InstallSignalHandlers that turns an unusable redirection into kExitUsage with an Error naming the option. A helper that takes the file and whether it is an output resolves the path with Absolute. It rejects a path whose length is kPathSize or more, because the field holds kPathSize − 1 characters plus the terminator. It also rejects a directory, and rejects an input that does not exist, reporting strerror(ENOENT). For an existing file it calls access with W_OK for outputs and R_OK for inputs. For an output that does not exist yet, it checks the parent directory for W_OK | X_OK, because the file must be creatable there. The helper creates nothing, so a rejected run leaves no stray files. A tuple loop over the three options keeps the messages consistent. access is approximate: it checks real IDs, and races are possible. That is fine, because the goal is to catch obvious mistakes early, not to promise the later open succeeds. The engine's own failure path still has to cover the rest.

Second, for failures during the run, I see two options. One is to add some stream-error query to the engine interface. The other is to notice the failure where it already surfaces, which is as a message box with the caption "Standard I/O". A small RunnerUi subclass of ConsoleUi can override MessageBox, set an atomic streamFailed flag when it sees that caption, and then delegate to the base class. This keeps the change inside this file. It is atomic because the box may come from an engine thread. It does rely on that caption string matching what the engine sends, so I still need to confirm the exact text at the source.

On Terminated, if the status is 0 and streamFailed is set, I'll print an error pointing to the earlier box and return kExitError. A nonzero application status stays as it is, since it already signals failure and is more specific. The Halted cases are left alone.

Tests should cover several cases. A missing --stdin file, a --stdout path that is a directory, an output in a directory without write permission, and an over-long path should each exit with kExitUsage and create no file. A new output file in a writable directory should be accepted. And a run whose output stream fails while the application exits 0 should end with kExitError.